The subscription manager's command handler still decodes and routes each method by hand: a long switch with per-case tuples of inputs, its own lock and read-only checks, and its own fallback to the base manager. The other managers (device, security, network) are moving to one shared, declaration-driven way of dispatching, and this one should follow so that all managers behave the same. The visible behaviour must not change. Each subscription method still acts on behalf of the calling session. Locked sessions are still refused. Unknown methods are still rejected, and inherited methods still reach the base manager.

Today OcaSubscriptionManager::Execute does everything itself. It returns OCASTATUS_LOCKED when IsLocked(sessionID) holds. It hands any method whose definition level differs from CLASS_ID's field count to OcaManager::Execute. For indices from ADD_SUBSCRIPTION through REMOVE_PROPERTY_CHANGE_SUBSCRIPTION it also refuses a read-only-locked session. After that, a switch builds a std::tuple of the inputs for each of the four methods that take decoded arguments and calls the member through MethodCall::Run, Do or Get, and anything else falls to OCASTATUS_BAD_METHOD. Every case except GetMaximumSubscriberContextLength passes sessionID in front of the decoded arguments.

That hand-written shape repeats in every manager, and each copy can drift. The security manager, for example, has its own range check and read-only rule. The device, security and network managers are being moved onto a shared method table with a single OcaExecute entry point, driven by the declarations in OcaManagerDeclarations.h. I want the subscription manager to match them rather than keep a fourth variant.

So I plan to replace the whole body with a call to OcaExecute<OcaManager>, passing *this and a gs_methods table, and delete the <tuple> include. The table binds each OcaSubscriptionManagerDeclaration entry to its member. The six subscription-editing methods use Bind.CallWithSession, because subscriptions belong to the session that asks and the members take the session as their first parameter. GetMaximumSubscriberContextLength uses a plain Bind.Call. I considered keeping the switch and only sharing helpers. That would leave the lock and read-only rules duplicated here, which is the drift I want to get rid of. Unlike the device manager, nothing here needs a free-function adapter or an admission check, because the members already have the shapes the binder expects.

The main risk is the read-only lock. The old code refused IsLockedReadonly sessions only for the six editing methods and let the getter through. Now that rule has to come from somewhere else: the declarations or OcaExecute probably mark the getter as read-only and the others as mutating. I still need to check that before relying on it. I also need to confirm that OcaExecute still checks IsLocked first, delegates lower definition levels to OcaManager::Execute, and returns OCASTATUS_BAD_METHOD for indices outside the table. Another open question is whether the table is looked up by position or by the declared index. If it is by position, the entries must stay in the order of the old enum, from AddSubscription to GetMaximumSubscriberContextLength. DisableNotifications and ReEnableNotifications take no parameters apart from the session, so the session-passing binding must handle a call with no inputs.

Elsewhere, the declarations header needs an OcaSubscriptionManagerDeclaration whose parameter types match the old tuples. AddSubscription takes OcaEvent, OcaMethod, OcaBlob, OcaNotificationDeliveryMode and OcaNetworkAddress. AddPropertyChangeSubscription takes OcaONo and OcaPropertyID in front of a similar tail. RemoveSubscription takes OcaEvent and OcaMethod. RemovePropertyChangeSubscription takes OcaONo, OcaPropertyID and OcaMethod. If any member signature differs from its declaration, the binding should fail to compile rather than silently misdecode.

Tests should pin down the following. Each method index still reaches the right member, with the calling session ID passed through for the six session-bound methods. A locked session gets OCASTATUS_LOCKED for every method. A read-only lock refuses the editing methods but still answers GetMaximumSubscriberContextLength with its OcaUint16. An index past the table yields OCASTATUS_BAD_METHOD. A lower definition level still reaches the base manager's methods. Parameters still decode in the declared order, checked with a round trip through AddPropertyChangeSubscription and RemovePropertyChangeSubscription.